When a confirmation drawing is printed to PDF, the proposed file goes beside the workbook of the main window's current project. It should go beside the workbook of the project whose input the drawing shows. Otherwise, with more than one project open, the PDF lands next to the wrong workbook.

Today Cmd印刷_Click asks MainPort().CurrentProject() for the project and hands it to ProjectPdfPath with the caption. That global lookup ignores which window opened the drawing. The earth-pressure windows are being bound to their own project and main window, as the new Bind test shows, so the confirmation window has to follow the project it was opened for. I could bind it to a whole window context, but the only thing printing needs is the project. So the header gets a forward-declared Project, a SetProject that keeps a non-owning pointer, and ShowConfirmationDrawing takes the project first and sets it on the shared window before showing it.

The pointer starts null. Before any drawing is shown, printing falls back to a default Project, which probably proposes the home folder, as it does for a project without a workbook. The pointer must not outlive its project; that needs a look. ShowSoilConditionDrawing and both ShowSheetPileDrawing overloads must pass the project through, and so must their callers. A test should check that a drawing opened from a second project proposes that project's workbook folder.